Reading a package's configuration searches the mapped bytes for the config block twice: once to decode the text, then again to learn where the block sits so the archive offset and start marker offset can be set. The block should be found once, and that one search should give both the text and the location.

Today ReadConfigBlock maps the scan window and calls sfx::ReadConfigBlockFromMemory, which runs FindConfigBlock internally to decode the text. On success, ReadConfigBlock then calls FindConfigBlock again over the same bytes to get EndOffset and StartMarkerOffset. The second search is wasted work. It also splits one answer across two calls, which could drift apart if either one changes.

I'll give ReadConfigBlockFromMemory an optional out-pointer to a std::optional<ConfigBlockLocation> and fill it straight after the search. It is filled whether or not the block exists or decodes, so callers see exactly what the search found. Defaulting the pointer to nullptr keeps existing callers compiling. Returning a struct would have meant changing every call site.

ReadConfigBlock still sets the offsets only when hr is kOk and a location is present. The test should check that the reported location matches FindConfigBlock's own result, both in whether it has a value and in EndOffset, across all cases, failing ones included.